When a JPEG-compressed TIFF page is loaded and saved again, the original quantization tables and chroma sampling are lost, and the page is re-encoded with generic tables at the record's quality. When asked to, the writer should reuse the page's own tables and sampling, so a round-trip stays close to the source.

Today ReadJpeg reads the header, then pulls resolution from the JFIF density and the rest of the metadata into params. It keeps nothing about the quantization tables or component sampling. So the TIFF writer has nothing to rebuild from. It only knows tiffJpegQuality and tiffJpegColorSpace. The decompressor struct c holds all of that once headerRead is true. That is the natural point to copy it out: a helper in a new JpegSourceTables header, run only when the caller passes a destination through options.sourceTables. A null pointer costs ordinary JPEG loads nothing and leaves their behaviour unchanged.

The TIFF reader points that option at job.params.tiffJpegTables. For strips it does this only for strip 0, so later strips do not overwrite it. StoreJpegColorSpace clears it first. On the write side, ChooseJpegTables accepts the tables only when tiffJpegKeepTables is set and the space and component count match. For YCbCr the chroma must be 1×1 and luma 1, 2 or 4. A test should round-trip a 2×2 YCbCr page and compare tables and sampling. It should also check that a colour-space change falls back to generic tables.